A subscription created in a process that already publishes on the same topic can sometimes receive nothing at all, permanently, when a publish happens while the subscription is being set up. Same-process subscribers must reliably get messages no matter when they are created.

Right now publishers, services and clients call `writer->write` on the raw Fast-DDS writer directly, with nothing ordering those writes against creation of a reader on the same topic. Fast-DDS 2.9 matches a new local reader from the writer side first. A sample written in that window reaches a reader that doesn't know the writer yet, and it loses the gap announcing where the writer's history begins. If the writer still holds an older sample, the reader waits for it forever. So I need writes to a topic to be excluded while a reader of that topic is being made. A per-topic shared mutex does that: writes hold it shared, reader creation holds it exclusively. The participant hands out gates by DDS topic name through weak pointers, so readers and writers of one topic share one gate.

I'm putting `write` overloads on `DdsWriter`, one plain and one taking `WriteParams`, and keeping the gate private, though the raw `writer` stays public, so a caller can still bypass it. The publisher, the service reply path and the client request path then all go through those overloads. One edge case is a callback that writes on the thread already holding the gate exclusively during reader creation. The gate tracks the owning thread and lets that write through instead of deadlocking. Creating a writer needs no exclusion. A test should create a reliable subscription alongside an active publisher in one process and check that messages arrive. A benchmark of in-process publish also shows what the shared lock costs.